The fleet commissioning run can only be driven from the command line today. It reads the plan from the request's file, prints progress to a stream, and stops only on Ctrl-C. We want a windowed front end to drive the same run. That front end needs to hand over the plan from its grid, stop the run from a button, and follow each device as it moves through custody, restart, return, key settling and its final result. It must be able to do this without anything being printed to the output stream. None of this should change how the command-line run behaves.

Right now `Commissioning` has no way in for a window. `ReadPlanFile` always reads `request_.planFile` through `ReadPlanFileText` and `ReadPlan`. `Configure` passes `StopRequested` straight to `SettlePendingKeys` and checks it directly. The only feedback is the coarse `StepHook` plus the text `Announce` writes to `out_`. To serve the window, I add three things. `SetPlan` takes rows to use in place of the file. `SetStop` takes a predicate, and the constructor defaults it to `StopRequested`, so the command line behaves as before. `SetDeviceHook` is told `KeyInCustody`, `ChangeSent`, `Back`, `KeySettled` and `Ended`, each time with the record's reason, and on `Ended` it also gets the result from `ResultOf`.

The given rows still go through the same checks as a file's rows, so a grid cannot skip `CheckPlan`. When the plan is refused, the message names the file only if there is one. With no file it must not print an empty name.

A null `out` should mean nothing is written for a person. `Announce` therefore returns early on `!out_`, but only after it has called `Tell` with `Ended`, so the hook still hears every ending. The hook reports the device as the pre-run scan found it, because the station's table changes while the run rescans. I'll also move the change list into a shared `PlanChanges` so the window can preview it.

Tests should pin down several things:
- A set plan bypasses the file but is still refused when it is faulty.
- A stop that holds ends the run as Ctrl-C does.
- `Ended` fires once per device with the right result and reason.
- A null `out` writes nothing.